Several header tables build their field definitions through small private helpers that do the same job in slightly different ways. In the order header the helper fills the definition's fields positionally and then patches view and span; another header's helper also handles the fixed state and takes its arguments in a different order. These copies can drift apart and produce definitions that differ in subtle ways. I want one shared way to describe a header control with its label, used by these tables, so that every header builds its definitions identically. The order header's resulting fields must stay exactly as they are.

Today the order header in this file has its own anonymous-namespace helper, `field`. It aggregate-initialises a `HeaderFieldDef` from control, kind, column, label, caption, a constant 1, row and pair, then assigns `view` and `span` afterwards. `orderHeader` calls it for each control: customer name, phone, bill number, contract number, address, fax, self-numbered bill, date, memo (which spans 2), then the maker, salesman and barcode search field in the bottom bar and tool strip. For the maker it sets `fixed = HeaderFixed::DisabledReadOnly` by hand after the call.

The problem is duplication. The in-stock header has its own `field` with the same purpose but a different shape. It accepts a `fixed` argument ahead of `span`, and it passes `span` inside the brace initialiser rather than assigning it later. Two helpers that should agree already differ in signature and in how they fill the struct. Any later change to `HeaderFieldDef`, such as a new member that shifts aggregate positions, would have to be repeated in each copy, and a miss would go unnoticed until a header renders wrongly.

I am adding one public `HeaderField`, declared next to `HeaderFieldDef` and defined beside the delivery-note table. It takes control, kind, column, label, caption, row, pair and view, with `span` defaulting to 1 and `fixed` defaulting to `HeaderFixed::None`. Its body is the in-stock version: it initialises with span, then sets view and fixed. I put `span` before `fixed` because span varies more often in the order header's calls. In this file I delete the local `field` and call `HeaderField` directly, since the argument order up to `span` matches exactly. No call needs reordering, and the memo's trailing 2 still lands on span. The in-stock file can keep its thin `field` wrapper, which forwards to `HeaderField` with the last two arguments swapped. That avoids rewriting its call sites, which pass `fixed` before `span`.

I thought about folding the maker's fixed state into the call, since `HeaderField` now accepts it. I am leaving the separate assignment because it keeps this refactor purely mechanical and its behaviour obvious. The edge cases to watch are the defaults. The old local helper never touched `fixed`, so it stayed at the struct's own default. The new function assigns `HeaderFixed::None` explicitly, and I should check that this is indeed the struct default, or the unchanged fields could shift. The search field's null column passes through unchanged. The constant 1 after caption is now supplied inside `HeaderField`, so it needs to stay the same value there.

Other headers in the project probably have similar private helpers. Those are worth a look so they can move to the shared function too, but I am not changing them blindly here. The longer call names push several lines past the column limit, so a few calls get rewrapped. That is formatting only.

A test should build `orderHeader` and check each entry's control, column, label, caption, row, pair, view, span and fixed against the previous values. The memo's span should be 2 and every other span 1. The maker should be `DisabledReadOnly` and all the others `None`. A similar check on the in-stock header would confirm the wrapper's argument swap keeps span and fixed in the right slots.